The payload stream code spins up a second thread to share the work of sealing and opening chunks. That brings locking, two cipher states per key and batches of about 2 MiB, along with 1 MiB I/O blocks in the command-line tool. ChaCha20-Poly1305 on one core already outpaces the disk or the network, so the thread adds complexity and memory for no real gain. I want sealing and opening done on the calling thread, with smaller batches that stay in the processor's cache. The output format and every error message must stay exactly as they are.

Right now, `ForEach` decides how a batch is processed. A batch of fewer than `kParallelChunks` (4) chunks runs inline. Larger batches of up to `kBatchChunks` (16) lazily create a `Helper`. The caller and the helper then pull indices from a shared atomic counter, and each uses its own `detail::Aead` through `Ciphers`, selected by the `worker` index. `Helper::Share` uses a mutex and condition variable, and it withdraws a task the helper never picked up. Failures are collected into `std::atomic<bool>` flags because both threads write them. This all works, but it is a lot of machinery for a cipher that is not the bottleneck. It also keeps a 2 MiB batch alive per stream, and the tool reads in 1 MiB blocks to match.

One option is to keep the helper and raise the threshold. Another is to share a pool across streams. Both keep the synchronization and the second cipher state, and neither makes the code simpler. My plan is to drop the helper entirely. `Ciphers`, `Helper`, `ForEach` and the `helper_` members go away. Each of `Writer`, `Reader` and `Opener` holds one `detail::Aead` built from `key.span()` and calls `MakeNonce` directly. `kBatchChunks` becomes 4, which is 256 KiB according to the header. `kParallelChunks` is deleted. The tool's `kIoBlock` becomes 256 KiB so that one read block still covers a whole batch, and the Decrypt comment loses its "1 MiB". The header's description of batching gets rewritten to match, and the thread-related includes go.

The loops become plain for loops, and each call site needs a small semantic check. In `Writer::SealBatch` I can return `CipherFailed()` at the first failure. `counter_` is only advanced after the loop, so an early return leaves it unchanged, just as the old flag path did. In `Reader::OpenBatch`, the lambda body's `return` statements must become `continue`, otherwise one short chunk would end the whole loop. The outcome array is sized by `kBatchChunks`, so it shrinks along with the constant. The release logic after the loop reads `outcome` in order and does not care how the outcomes were filled in.

`Opener::OpenBatch` can stop at the first chunk that fails to open. The old code kept opening every chunk. On failure, though, `out_` is wiped anyway, and the follow-up check only re-opens the last full chunk as a middle chunk, to tell a truncated payload apart from a damaged one. That check uses its own call with `first + n - 1` and does not depend on how far the loop got, so stopping early changes nothing a caller can see. Writer's `Close` seals the final chunk with `MakeNonce(counter_, true)` on the single cipher, exactly as worker 0 did before.

One thing still needs a look: the Decrypt loop relies on a 256 KiB buffer taking a whole batch "straight into it". That holds if `kChunkSize` times `kBatchChunks` equals `kIoBlock`, which the header comment implies. If the chunk size differs, `Reader` would fall back to its internal `out_` buffer, which is still correct, just with an extra copy. Other callers that size buffers from 1 MiB or from the old batch count probably need checking too.

Tests should pin down round trips at sizes around the new batch boundary: empty, one short chunk, exactly one chunk, exactly `kBatchChunks` chunks, one byte more, and several batches. They should also cover the edge cases in reading. A payload cut at a chunk boundary should still report "payload truncated: the final chunk is missing", a flipped byte in a middle chunk of a batch should be rejected, and an empty last chunk after others should be refused. All of this should hold for both `Reader` and `Opener`. Sealed output should stay byte-identical to what the threaded code produced for the same key and input.